The sample service only serves embed pages, covers and media. That means nobody can try Clipvane by hand with what the phone app actually copies: a short share link that redirects to a full video page. The sample service should also serve each sample video's page the way the service serves it today, plus a share link that leads to that page. Then pasting a share link can be exercised against a local server.

Today the sample service's main loop builds one sample video per number and registers only the embed page for it, at /embed/v2/ID. Covers and media are served elsewhere in the file. Clipvane is gaining support for video pages at /@…/video/ID and for share links that redirect there, so the manual-testing server needs those routes as well. The test support library probably already has a builder for rehydration-shaped video detail pages that takes an item description, and I want to reuse it rather than hand-write HTML here. So for each video I fill an item from the sample video's fields: id, title as desc, a fixed author "sample", the first cover, the dimensions, the duration, and a single encoding pointing at the first media URL. I serve that page as HTML with a UTF-8 content type.

The share link is /t/ZMsampleN/ and redirects to the page with a ?_r=1 query, which mimics how real share links land. I should check that the server's route matching ignores the query, or else the redirect target won't hit the registered page. The header comment also needs to list the new routes. The printed output stays the base address plus IDs, so scripts that read it keep working. A UI test pasting a share link is the main check that the redirect-then-page path completes.